The fuzz targets carry their own renderer with a hand-written texture class, just so they can check that a material's textures came from the renderer's resource cache under their file name. The shared recording renderer's textures should expose the file name they were created from, so the fuzz targets can use that renderer directly.

RecordingTexture currently logs each operation and keeps the TextureDesc and TextureParams it was given. CreateFromFile only puts the file name into the log line. Nothing holds on to it for later. That is why the fuzz support header subclasses TestRenderer with a nested Texture whose public name field is set in CreateFromFile. A fuzz target then dynamic_casts to that type and looks the name up in the resource map. I would rather give RecordingTexture a std::string member, set it in CreateFromFile, and expose it through a const-reference GetFileName accessor, next to GetDesc and GetParams. Parsing the log string to recover the name would be fragile, and a public field would not match this class's accessor style.

GetFileName returns an empty string until CreateFromFile is called. The fuzz check keeps requiring a non-empty name, so a texture made through Create or CreateFromData still fails as "not from the cache". The header needs to include <string>. Once this is in, FuzzSupport::Renderer can become a typedef for RecordingRenderer, and the check can cast to RecordingTexture. A test should confirm that the name is empty before CreateFromFile and equals the given name afterwards.